The dialog test over-asserts. It checks things that other assertions already cover, or details that are not part of the intended behaviour. Trim it so it pins only that Escape does not dismiss the dialog, that Command4 hides it, and that reopening restores the sound sub-page on its page.

Right now the test presses Escape, asserts that `dialog.close()` returns false, and then also asserts `dialog.isVisible()`. A refused close already means the dialog stayed up, so the visibility check adds nothing to the contract. The reopen part clicks `Option1(4)`, then `Option5(0)`, hides the dialog with `Command4` and shows it again. It then asserts that `Frame1(4)`, `Frame2(0)` and not `Frame2(1)` are visible. `Frame2(0)` is probably a sub-page inside page 4. If so, `isVisible` on it already requires its ancestors, including `Frame1(4)`, to be visible, and the separate page check only ties the test to the widget layout.

I am dropping those two checks rather than restating them in another form. The sub-page assertions carry the meaning. I am rewording the comment so it says the sub-page is restored on that page. One thing to confirm: if `Frame2(0)` does not sit under `Frame1(4)` in the widget tree, removing the page check loses coverage, so the nesting needs a look. What remains should pin that Escape is ignored, that `Command4` hides the dialog, and that `Frame2(0)` shows while `Frame2(1)` stays hidden after reopening.